The per-pixel bump (height) values of enemy ship sprites differ in their last bits from what the reference computation gives, for each ship size from 36 to 49. The dome-shaped height field should carry double precision all through the computation and round to float only where u, v and h are stored. Then the bump maps come out bit-exact for every size, and tests can compare them exactly.

The enemy creation code fills e->bump with a dome over the sprite. Each sample takes its coordinates u and v, normalises them by half, takes the root of the sum of squares, and gives the height as one minus a power of that distance, clamped to the unit range. The bump value is then the square root of the height. The creation code still needs a look, but its results probably drift because some intermediate step is done in float: the normalised quotient, the Sqrt, or the Pow. Only u, v and the clamped h should be floats, since those are the values the original formula stores. So I keep the operations in double, use double-valued 1.6 and 1.3 widened from float, and narrow only at those three points and at the final store.

A test should check every size from 36 through 49 and every x,y sample, and compare bump exactly with ASSERT_EQ against that recipe, not a tolerance. It should also check that more than a quarter of the samples fall strictly inside the range 0 to 1, so the dome really covers the sprite and a flat field cannot pass. It should clear the enemies between sizes. The test includes algorithm for std::clamp.